Two configuration test files each carry a private copy of a scratch-directory helper. It makes a temporary directory, switches the current directory into it, and cleans up afterwards. The copies are nearly identical but have already drifted in small ways. The tests should share one helper, so that a fix or improvement applies everywhere and new tests don't copy it again.

The shell configuration test defines its own ScratchDirectory. Its constructor saves the current path and creates a directory under the temp path. The name is built from the pid and a function-local static serial. The constructor then makes that directory current. The destructor restores the previous directory and removes the tree, ignoring errors. The class offers path(), write() and makeDirectory(). The common configuration test has the same class with a different name prefix and a static inline counter instead. This is duplication, and it also pulls in unistd.h, filesystem and fstream only for the helper.

I will move the helper into a shared test-support header and have both tests refer to it through a using declaration. Here it is testing::ScratchDirectory inside zintu::shell, and zintu::testing::ScratchDirectory in the other file. The header must keep the same members, path() with its trailing slash, write() and makeDirectory(), so the tests build unchanged. It must also keep generating unique names across instances within one process. The build probably needs the support directory on the test include path, which I should check. No new test is needed, and the existing configuration tests passing against the shared helper is the check.